When the quote accuracy window adopts measured ranges, they go to a settings file on that one machine, so other counters keep figuring quotes with the old ranges. Adopted ranges should be kept beside the shop's prices and be the same at every counter.

Today EstimatesWindow takes only the book and a clock. It opens AccuracyWindow with just the book. AccuracyWindow's adoptRanges saves each species through SaveRatioSetting, one at a time, and that probably writes the local settings file that ShopRules reads. So the ranges live apart from the price list, which every counter already shares. The fix is to keep the shop's settings in the price store, reached through a PriceSource. That source has to reach AccuracyWindow, and one path there runs through EstimatesWindow. So I give EstimatesWindow a PriceSource& named shop, keep it as shop_, and pass it on in showAccuracy.

I could have each window open its own store. But the caller already holds the opened price list, and a second handle could fall out of step with it. Passing a reference keeps one owner, just as book_ is passed now. Whoever builds EstimatesWindow still needs a look, and must pass the price source. The adoption logic moves into AdoptRanges, which does a single save, so a refused store sets nothing rather than half the species. Tests should build the windows over a price list, then check that adopted ranges show through a second PriceList on the same file. They should also check that the estimates window still opens the accuracy window only once.